The text-decoding tests hold their byte inputs in tables, but many entries span three or four lines. Wherever a hex escape is followed by a letter that is also a hex digit, such as A, a, b or e, the literal has to be split into adjacent pieces, and the formatter then stacks those pieces on separate lines. The tables become ragged and hard to scan. I want every case to sit on one line, as the other entries do, with exactly the same bytes and expectations. This is a readability cleanup, so test coverage and behaviour must not change.

Today the tests in ByteOrderMarkDecidesAndIsDropped, IllFormedUtf8BecomesOneReplacementPerMaximalSubpart, CharsetsAndTheirEdges and DeclaredCharsetAndMaxLength build their inputs from adjacent string literals. An example is "\xEF\xBB\xBF" followed by "A\xD0\xB6". The split is needed because a C++ hex escape keeps consuming hex digits. Written inside one literal, "\xBFA" would be read as a single escape with the value 0xBFA rather than the byte 0xBF followed by 'A'. Breaking the literal ends the escape. But once the formatter sees the adjacent pieces, it puts each on its own line, along with the expected text, so a one-line case grows to three or four lines.

My fix is to write the trailing printable character as a hex escape too. 'A' becomes \x41, 'a' becomes \x61, 'b' becomes \x62 and 'e' becomes \x65. Each escape is then exactly two hex digits, and the next escape starts with a backslash, so nothing runs on. One alternative is a formatter-off region around the tables, but that would leave the split literals in place and need markers in four tests. Another is octal escapes, which stop after three digits, but they are harder to read beside the \x bytes the tables already use. Keeping everything in hex matches the rest of the tables.

I need to check that each rewritten literal produces the same bytes. After every new escape I look at the next character. In "\xFC\xDF\x65 \x80" the next character is a space, which is not a hex digit. In "\xF0\x9F\x98\x80\x61\xF0..." it is another backslash. In the UTF-16 cases, "\x41\0" and "\x61\0\x3D..." are followed by \0, and \0 is followed by a backslash or the end of the literal, so the octal escape stays a single zero byte. I do not escape the 'x' in "\x80xy": 'x' is not a hex digit, so it can join the escape directly with no risk. Cases that already had no split, such as "\xFE\xFF\0A\x04\x36"s, stay as they are.

The std::string literal suffix s has to stay wherever the input contains NUL bytes, as in "\xFF\xFE\x41\0\x36\x04"s and "\x3D\xD8\x41\0"s. Without it the string would end at the first \0 and the case would quietly test a shorter input. Entries that had no suffix, like "\xE2\x82\x41" and "\x93\xFA\x96\x7B\x61\x62", contain no NULs, so they are fine as plain literals. The expected u32string values, the charset names and the R placeholders do not change.

No other file should need changes for this, since it only touches how the tests are written. The decoder is not involved. Once the entries are on one line, running the formatter should leave them there, because no adjacent literals remain for it to break. That is worth confirming so the tidy layout does not get undone on the next format pass.

The tests themselves should pin down the same things as before. The byte order mark picks the encoding and is dropped. Each maximal ill-formed UTF-8 subpart becomes one U+FFFD, and a following ASCII letter survives, as in "\xD0\x41\xD0\xB6" decoding to replacement, A, ж. Lone UTF-16 surrogates followed by 'A' decode to replacement plus A, and the declared charsets keep their edge cases. If any rewritten escape were off by a byte, one of these exact-equality checks would fail, so running the suite after the rewrite is enough proof the bytes are unchanged.